The birth-input normaliser does two jobs by hand that other code also needs. One is turning the month drop-down text (such as "01 = มกราคม") into a two-digit month number. The other is stepping back one civil day when a birth falls in hour "00". Other stages, such as the owner and date texts, need the same month conversion and day arithmetic. Both should be available to them, with the normaliser's results unchanged.

Right now NormaliseBirthInput copies f.month into in.month, then walks kMonthItems. If an item text matches, it replaces the value with the padded index plus one, so a bare number from the hand-over passes through unchanged. For hour "00" it decrements day, month and year inline and asks daysInMonth for the last day of the month before, converting the Buddhist-Era year to Christian Era only for that lookup. I want the month conversion as a public monthNumberText in this module, declared in the header next to monthItemText. I also want the day step as a constexpr previousDay on CivilDate in the calendar header, next to isValid and daysInMonth, rather than a local helper. Other code, probably the new owner-text stage, can then reuse both.

The one subtlety is the era. previousDay works in Christian Era, so I subtract kBuddhistEraOffset before the call and add it back after. The wrap logic must match the old code exactly. A month outside 1..12, such as 13, should keep stepping the way it did, and I document that on previousDay rather than tightening it. Tests should pin four cases: Jan 1 at hour 00 becomes Dec 31 of the previous BE year, Mar 1 in leap and non-leap years, an item text mapped to its number, and a bare "7" returned unchanged.